Opening a project file that cannot be read, whether missing or too short to hold a nonce, still sets the open-file path to that file and jumps to the marking screen, while the earlier project stays loaded. The marking screen then pairs the old project with the new path. The failed open should change nothing: keep the current screen, the loaded project, and the open-file value as they were, and report the read error.

Today the do_open_project handler sets file_open to the requested path and pushes "/tab_new" whatever the read returns. The existing dispatch test states this outright: after a missing file, the id stays the same, file_open holds the missing path, and the navigator is on "/tab_new". A later save from the marking screen could then write the earlier project under the wrong file. The fix is to make the path and the navigation depend on the read succeeding. An unreadable file should only log its error, leaving file_open empty and the user on the list they came from.

I considered leaving the navigation in place and having the marking screen detect a mismatch, but the simpler rule is that nothing happens unless the read works. That means moving the file_open set and the push after the read result is known. The root test's mixed sequence should then show a missing file staying on "/tab_menu", the good file moving to "/tab_new", and a second missing file leaving the name from the good open. The marking test that modelled "an open that failed" no longer describes a reachable state, so it should use a real saved path instead.

The dispatch test should cover two failure causes, a missing file and a file whose contents are too short for a nonce, each starting from "/tab_edit". It should check after a flush that the id is unchanged, file_open is "", the route is still "/tab_edit", and the logged error contains the expected text, "Encrypted project not found. Creating a blank one at: \"" for the missing file and "Project file too short to contain nonce\n" for the short one.